The slice table dialogs each write their own copy of the same loop that turns the grid rows into tab-separated clipboard text. These copies can drift apart. Copying should behave the same in every slice table, and a fix should be made in one place.

Today CCmdSliceLoadDlg::GetCopyText builds its header lines and then walks the grid itself. For each row from 1 to GetMaxRows it appends the row header cell, then a tab and the cell text for columns 1 to COLUMN_COUNT, then a newline. CCmdSliceLiquidSubDlg has the same loop word for word. Both dialogs derive from CSliceTableDlg, which already owns the grid, so I am moving the loop into a protected const helper there, RowsText(int columns). Each dialog passes its own COLUMN_COUNT. I keep the column count a parameter rather than reading columnCount from the grid, because the dialogs copy only their "first columns" and the grid may hold more.

The behaviour has to stay byte-identical. That means the header cell comes first with no leading tab, one tab before each column, and a trailing newline on every row. A grid with zero rows yields just the header lines. A test should copy from a filled slice-load table and compare the text with what it produced before, including the last row's newline. Other slice dialogs probably have the same loop and still need checking.